A text file written in Replace mode has to hold exactly the bytes an Output-mode write of the same lines holds: UTF-8 lines ending in CRLF, and a last line written without an ending that keeps none. This must also hold for text with embedded nuls, empty lines, lone or cut-off surrogates, very long lines and output large enough to flush many times. Neither mode should report unmappable characters for such text. When reading, callers need to learn how many lines contained bytes the code page cannot decode, so damaged input can be reported instead of passing unnoticed.

Output and Replace are meant to be two ways of writing the same file. Replace probably goes through a different write or flush path, so the two can disagree on odd input. I want one rule for both. Every line is encoded the way QString::toUtf8 encodes it and followed by "\r\n", except a write with the ending turned off. Text that is not valid UTF-16, such as a lone high surrogate, a lone low surrogate or a high surrogate cut off at the end of a line, should still give the toUtf8 bytes and leave Unmappable() at 0. I still need to check how Replace builds its target file and make it share the Output encoder rather than keep a second one.

On the read side, a line that decodes with replacement characters is currently indistinguishable from a clean one. I want a per-file count of lines that held at least one undecodable byte. It counts lines, not bytes, and a line with several bad bytes counts once. The hard case is a sequence that straddles the 64 KiB read buffer. A lead byte split from its continuation must not be judged until the next block arrives. A truncated sequence right before "\r\n" is still bad and must be counted once.

The test writes a large line set through both modes and compares the raw bytes with the expected concatenation. For reading, it places a bad line so it starts two bytes before the buffer's end. It then checks the line count, that a valid "ä" after it decodes, and that the count is exactly 2.